In the 256-colour graphics mode, palettes loaded outside a race do not take effect on screen right away. Menus and other non-race screens can show wrong colours until the palette is pushed to the hardware. Newly loaded palettes should appear immediately everywhere except during a race.

Right now pal_load only calls palette_read. That copies 336 bytes from the file into ds::game_palette, starting at entry 16 (offset 3 * 16). Nothing sends that buffer to the display. So in the mode where ds_u16(ds::gfx_mode_chosen) is 19, which I read as the 256-colour mode, the screen keeps the old colours until some other code happens to update the palette. For menus and other screens drawn after a pal_load, that means wrong colours.

The fix is to call pal_set from gfx/pal.h right after the read, but only when the mode is 19 and ds::game_state is not 5. During a race the race code sets the palette itself, probably with its own fades or timing, so pushing it early there could flash or clash. I am leaving pal_load_32 unchanged. Whether it needs the same treatment still needs a look. A test should check that pal_set runs after pal_load in mode 19 outside state 5, and does not run in state 5 or in other modes.